Syncing a lottery game downloads that game's whole result file, holds it in memory and turns it into rows with no limit on size. A very large or runaway response can use up memory. An allocation failure during the download, the parsing or the database insert is not caught, so it ends the entire update instead of failing that one game. The HTTP fetch should refuse bodies past a fixed bound. Running out of memory while reading or storing a game should be reported as that game's failure so the other games still sync. Peak memory while parsing should also come down.

Today `fetch` builds an `http::HttpClient` with only `total_timeout` set, so nothing limits how much body it accepts. It copies the body out with `http::response_text` and passes it to `result_lines`. That function first builds a vector of every line through `split_lines`. It then allocates a fresh fields vector for each line and appends each `ResultLine` to a vector that grows by reallocation. At peak, the raw body, the list of line views, the growing vector and its reallocation copy are all alive together. The body string also stays in the coroutine frame until the frame goes away. Later, `sync_lottery_` calls `insert_records` directly. A `std::bad_alloc` from any of these steps escapes the coroutine and probably takes the whole update down with it.

The first defence is to stop oversized downloads at the client. The client options appear to already support `max_body_bytes`. The related HTTP tests expect a declared Content-Length over the limit to be refused, a streamed body to be cut off once it passes the limit, and an unread error body to be left unmeasured. So I set `options.max_body_bytes` to a result-file maximum for this fetch. A response over that bound then comes back as an ordinary client error through the existing path.

Within the bound I still want lower peak memory and per-game failure instead of a crash. In `result_lines` I drop the intermediate line vector. I walk the text twice with the callback helper `for_each_line`, whose line rule follows `split_lines`: split on '\n' and strip a trailing '\r'. The first pass counts lines with at least three fields, and the second emplaces them into a vector reserved to exactly that count. One `fields` vector is reused through the new `split_fields` overload, which clears it first. I could estimate the reserve from the body size instead, but an exact count costs only a second scan and never over- or under-allocates. Both passes use the same `fields.size() >= 3` test, so the count and the emplaced lines always agree. After parsing I reset `body` so the raw text is freed before the lines are handed back.

For failure handling I catch `std::bad_alloc` around `response_text` and around `result_lines`, and return `kReadFailed` with the exception text. Because of the try block, the parsed lines need to be held in a `std::expected` declared outside it. For the insert I wrap `insert_records` in a small `store_lines` helper. It turns `bad_alloc` into the game's own `insert_failure` message, so callers see it exactly like a store failure and the next game can still run.

Tests should check that `result_lines` gives the same result as before. That covers CRLF endings, a last line with no newline, empty text, and lines with fewer than three fields being skipped. They should also check that a response over the bound fails only that game, with the client's limit message. Forcing `bad_alloc` is hard to do reliably, so those paths probably rely on review rather than a unit test.